Length values in SVG attributes are read far too loosely. The reader takes the first number found anywhere in the text and then picks a unit if its letters appear anywhere, so junk like "x5" or "5mmx" is accepted, and a string holding two unit names can take the wrong one. Percentages and viewport units (%, vw, vh, vmin, vmax) are read as plain user units, so "50%" becomes 50. A length should be one number followed by exactly one known unit, with only surrounding white space allowed. Anything else should be rejected. Relative units should resolve against the viewport, so that geometry such as x, width or r scales correctly.

Today parseLength walks the text with scanNumber and skips any character that does not start a number. It takes the first number that scans Ok and multiplies it by unitFactor(text). That factor comes from a contains() search over the whole string, tried in table order, and px comes first. So "12 foo mm" parses as 12 mm, "abc3" parses as 3, and a value containing both "px" and "mm" resolves to px. An out-of-range number stops the walk and fails. Any unit the table does not know, such as "%", silently gets factor 1.0. That loose reading is the cause: nothing ties the unit to the end of the number.

I want a strict split first. I will trim leading white space with skipSpaces and trailing white space with isSpace, then require scanNumber to succeed right at the start. Whatever follows, up to the trimmed end, is the unit string. I am keeping this as a separate helper, splitLength, because two callers need the same number/unit split. parseLength then accepts an empty unit as factor 1.0. It accepts a unit only if it equals one of the lower, capital or upper spellings in lengthUnits exactly, so "mM" and "mmx" fail. I will use a factor of 0.0 to mean "unknown" and fail on it. That also rejects "5 mm", with a space before the unit, which SVG does not allow anyway. A zero value with a known unit still succeeds, because the test is on the factor and not on the product. A non-finite product fails as before. I will update the table comment to say a unit must be the whole rest of the value.

I considered patching unitFactor to look only at the tail of the string. But the number scan itself is also loose, and fixing both in one place is simpler than keeping two searches in step. I will delete unitFactor.

Relative units need context that parseLength does not have, so I am adding parseViewportLength, which takes a viewport size and an axis as Qt::Orientations. Percentages use the width for Qt::Horizontal and the height for Qt::Vertical. For any other axis value, both or neither, they use sqrt((w²+h²)/2), the normalised diagonal SVG uses for radii. vw, vh, vmin and vmax divide by 100 and use the width, the height, std::min or std::max respectively, which needs <algorithm>. These units are matched in lower case only. If the unit is not one of these, I fall back to parseLength, so absolute units and bare numbers behave the same through either entry point. A non-finite result fails with 0.0.

Elsewhere, both new functions need declarations in the header. Callers that resolve geometry against a viewport should switch to parseViewportLength. The new render-tree code does so through its lengthOr helper. Its rootViewport still uses parseLength for the root width and height, which is right, since those have no enclosing viewport. Any caller that relied on the old leniency, such as lengths with trailing junk in real files, will now get ok set to false and should fall back to its default. That is worth a look.

Tests should pin down the following. "12mm", "12Mm" and "12MM" are accepted, and "12mM", "12mmx", "x12", "12 mm" and "" are rejected. Surrounding spaces are allowed. A bare number gives factor 1. "0mm" succeeds with 0. Overflowing values fail. For viewport lengths, "50%" resolves against the width, the height or the diagonal depending on the axis, vmin and vmax pick the right side, and "10mm" through that path matches parseLength.